Two problems show up in tmdump. First, a freshly created drawing gives layer "0" a plot flag of 0 and a lineweight of 0. A new layer should be plotted and should carry the default lineweight, which the dump writes as -3.

Second, a single damaged byte in a proxy entity's graphics can turn a coordinate into 1e140, 1e183, 1e304 or infinity. In that case, drawing or exporting the file should still draw its sound parts. It should stay close in size to the undamaged drawing and keep the same extents, rather than drawing without limit or stretching the extents.

The tmdump golden for a new drawing now records layer "0" as plotFlag=0 lineweight=0. That is not what a new drawing should hold: the layer should plot and take the default lineweight, printed as -3. The same rule applies to DWG files before R13, which know neither field. Their layer reader already forces plotFlag to 1, and I want it to set lineweight to kLineweightDefault as well, so both paths agree. The golden line changes to plotFlag=1 lineweight=-3, and everything else on that line stays as it is.

The larger problem is the proxy graphics. A damaged byte can yield a mesh vertex, a polyline point or a circle with a coordinate near 1e304 or infinity. Tessellation of a circle that size could probably emit a very large number of segments. Any such point folded into the extents would also swamp the real geometry, and SVG, HPGL and EPS output would grow with it. The fix I prefer is to treat a primitive with a non-finite or absurd coordinate as unsound and drop that primitive, keeping the rest. Clamping coordinates is the alternative, but it would still bend the extents and invent geometry that was never in the file. I still need to check where the proxy graphics are interpreted, and decide where the bound belongs so that it applies to drawing, extents and export alike.

The edge cases are the four kinds of damage: a mesh far away, a polyline far away, a circle far away, and a mesh at infinity. Together they cover large finite values and true infinity. The sound proxy_graphics_2000.dxf is the reference, and the damaged copies live beside it in tests/data/damaged.

The tmdump test runs --draw on each file and reads the number after "primitives " and the text from "\nextents " on. It requires three things of each damaged file. Its primitive count must be more than half the sound count, which shows the sound parts are still drawn. That count must be no more than twice the sound count. Its extents must match the sound file's exactly. The export side gets a matching check: every output is non-empty and at most twice the sound drawing's bytes.